The flare-cloud tests for the Avaruus effect check only part of its behaviour. The drift test confirms the positions move and that the y angle advances, but not how the x and z angles change or what is actually drawn. Nothing checks how the cloud is dealt from the random generator when it is built. A refactor could reorder the draws, change a flare's size or direction, or rotate after the drift instead of before, and the current tests would still pass. The tests should pin these details exactly so the effect's output cannot change without notice.

Today the drift test runs the cloud for a frame and checks three things. The step clock reaches 20. Flare 3 has moved 0.05 along its direction, which is five steps of a hundredth. The y angle is five times 0.01. It does not look at the x or z angles. It does not look at flareRotated, the copy that is actually drawn. So the ordering between turning and drifting is unchecked. I want the test to also expect x at five times 0.005 and z at five times 0.002273. Then I rebuild the drawn point for flare 3. I take the start, add four fifths of the frame's drift (direction times 0.04), and rotate it by a matrix made from the cloud's new angles. This says that drawing uses the updated angles but the position from before the last step's drift. A tolerance of 1e-4 allows for rotation rounding.

The wider gap is construction. Tests for the other effects are being tied to the exact sequence of random draws, and this cloud should be too. I plan a separate test that seeds with resetRandom(31), builds an Avaruus, reseeds with 31, and replays the draws by hand. There are seven draws per flare, in order: theta, phi, radius, size, then three components a, b, c. The start point is the spherical point from theta and phi, scaled by the radius. The direction is (c, b, a) normalised. That reversed order is easy to get wrong, so the velocity check matters.

For the first two flares I compare the size with EXPECT_EQ, because it is the same float expression computed the same way. The rest use 1e-5. The rotated copy should equal the start, since the cloud is seen unturned at first. Positions should already sit one step along, start plus 0.01 times the direction. I check one or two components of each, which is enough to catch a swapped axis or a missed step. Two flares is enough to show the draws come per flare in sequence and not grouped by kind.

I need cmath for sin, cos and sqrt, and engine/random.h for resetRandom and randomUnit. I also include render/photo_window.h, probably because that is where the NORVALE_VIRELLO::Matrix used with makeRotation is reached from; this still needs a look. The new construction test does not need the fixture, so it stands as a plain TEST beside the fixture tests.